The test that holds a key down while the program is busy is unreliable on a loaded machine. In busy mode it waits without reading input, then handles whatever input has come in. The input it actually handles is only what has reached the program by then. Key events the X server already sent can arrive late and get handled in a later pass, so repeats are grouped differently from run to run. Every key event the server sent before the end of each wait should be handled together, however slow the machine, so the test checks the same thing every time.

In busy mode, `run` spins until its timer expires. During that time it calls `processEvents` with `ExcludeUserInputEvents` and sleeps 5 ms between passes. After that, a `do … processEvents()` loop takes the held-back input. The idea is to imitate a program that is stuck on other work and then deals with the backlog, so that each repeat's release is handled apart from its press. The weak point is what "the backlog" means. It is only whatever Qt has already read from the X connection. Events the server sent before the wait ended may still be in the socket, or not yet delivered, when the draining loop runs. They then fall into a later pass, which changes how presses and releases pair up, and the result depends on machine load.

I need a reliable point in the event stream between the program and the server. I can't just sleep longer: that only shrinks the window and makes the test slower. Calling `xcb_flush` or syncing on the program's own connection doesn't help either. A round trip on the program's connection guarantees its requests are processed, but Qt reads events in its own way, and I want proof that an event has actually passed through the program's event handling. What does give ordering is this. The server delivers events to one client in the order it generates them. So if I cause an event on the program's window and wait until the program has handled it, every event sent to the program before it has been handled too, or at least read and queued.

To do that I open a second X connection in the test. I intern an atom of my own and change a property on the page's toplevel window. The server then sends the program a PropertyNotify. A native event filter on the application counts PropertyNotify events for that window and atom. I compare that count with how many marks I have posted, and the property value is just the running counter. The mark gets posted once the wait has expired. Then I keep processing events, still excluding user input, until the mark is reached. Only after that does the existing drain loop run. Key repeats generated after the mark may land later, and that is fine: the promise covers only what was sent up to the end of the wait.

There are some edge cases. If the second connection fails, `xcb_connect` still returns an object, the intern reply comes back null, and the atom stays `XCB_ATOM_NONE`. I expose that as `ok()` and check it with `QVERIFY` next to where the `KeyLog` is made, so a broken setup fails clearly instead of hanging. The wait for the mark is bounded at ten times `ms` on the existing `running` timer, so a notify that never arrives cannot freeze the test. The filter only reads the response type after masking off the sent-event bit, and ignores other windows and atoms. The destructor removes the filter before disconnecting. Copying is deleted because the object owns a connection.

I still need to confirm two things. First, that Qt selects PropertyChangeMask on toplevel windows, which I expect because it watches properties such as WM_STATE. Second, that native filters run for events processed under `ExcludeUserInputEvents`. PropertyNotify isn't user input, so it should be delivered in those passes. `winId()` forces a native window, which the held key needs anyway.

The signature of `run` gains the mark, so the one caller in the held-key test builds a `StreamMark` on `page.winId()` and passes it in. The unbusy path ignores it. The test's expectations don't change. What it should pin down is that, under load, the outcome is the same as on an idle machine.